The chart parser only records each plot element's kind, so a bar chart reads the same whether it is horizontal or vertical, or clustered or stacked. Consumers need each DrawingML plot element's bar direction and grouping, kept beside its kind, to describe or render the chart faithfully.

In plot_area, each child whose local name is longer than four characters and ends with "Chart" pushes its name onto chart.kinds. Its children are then walked, and only c:ser is turned into a Series. The c:barDir and c:grouping elements are passed over, so their val attributes are lost. I'll keep a layout vector on ChartData that lines up with kinds by position. Each time a kind is pushed, a default entry is pushed too. That way lineChart, with no barDir, and pieChart, with neither element, still take their slot, and the indices stay aligned. I'd rather do this than a map keyed by kind, because one plot area can hold the same kind more than once. Reading val through plain_attr and falling back to an empty string covers an element with no val, like the bare c:grouping.

Extended charts add no entries, so the comment should say the vector covers DrawingML plot elements only. The test should mix kinds and put the elements in either order: the bar direction before the grouping, and the grouping before the bar direction. It should then check that the layouts line up with kinds entry by entry, and that series are still collected.